When one thread saves a file's tags while another thread loads the same file, the load can come back with a mix of the old and new fields. A save in place takes several writes, and a read in between sees part of each. A load should return either the tags from before the save or the tags from after it, never a blend. Loads of one file, and work on different files, should still run at the same time. The threading tests must also pass for every format, including one that shortens a long comment and one that fails without an error message.

Today nothing in the library orders a load against a save of the same path. The test that loads a file while another thread saves it can catch a load halfway through a save. The cure belongs in the library: a per-file reader/writer turn keyed by the absolute, normalised path, case-blind on Windows. Loads take it shared and saves take it exclusive inside RunWithRetry. The exclusive turn is dropped before any retry message box, so a save never holds other threads while it waits for the user. A single global lock would also stop the mixing, but it would make loads of unrelated files wait for each other, and the tests run many loads at once on purpose.

The tests have their own weak spots, and the library change does not fix them. AFileLoadedWhileAnotherThreadSavesIt compares every load against Tags(a) and Tags(b) built straight from the records in memory. Its comment is 3000 characters, and a format may cut a long comment, so a correct load would be reported as "a mix". I make the expected texts what a load actually returns. I save and reload b first, then a, so the file is left holding a. I assert the two texts still differ, because otherwise the test would check nothing. When a mix does turn up, the report should be readable. I move Comment to the end of Tags so the first 100 characters show title, artist, album and genre rather than a wall of 'c'. I also add the comment's length to the report.

In ManyLoadsAndAFewSavesOfDifferentFiles, each damaged file's failure message must name that file. This checks that the per-thread last error does not leak between threads. The ASF load fails without setting any message, so an empty message should count as a pass. I take a reference to LastTagErrorMessage() once and read it after the load. This probably relies on the reference pointing at the thread's own stored message, so that is worth confirming. I also include vtnPlatformFile.h, the platform file header the test now depends on.

What the tests must pin down is simple. Every concurrent load either fails cleanly or matches exactly one of the two round-tripped tag texts. A damaged-file message, when there is one, names only its own file.